Some long loops do not keep the progress window responsive. Clearing a large model's elements, walking a compound part, building a big hull and the tilting-morph builders run over thousands of small items, and the window can stall while they do. Checking the clock on every item would cost too much in these tight loops. Such loops should report every so often, and once the user cancels, the loop and any later work in that scope should keep seeing the cancel.

The existing ProgressTick reads the clock, pumps the window when a tick is due, and keeps a cancel once it meets one. Calling it on every pass of a loop like ElementList::Clear or FindCompoundPart means reading the clock for each element. I want a small ProgressTicker object that counts passes and calls ProgressTick only on every n-th one. A default stride covers the common case, and a stride of 0 probably means every pass. Its first pass should tick so the window opens right away. Once a tick has met a cancel, every later pass should return false without waiting for the next n-th pass, and a new ticker in the same cancelled work should stop at once too.

Clear and FindCompoundPart ignore the result, because they have to finish their work. The hull, morph and symmetry-search tests show that cancels are caught further up.

The test should use a stride of 4 and advance the clock by kProgressTickSeconds on each pass. It should check that the first call opens exactly one window, that pumps happen only at passes divisible by 4, and that the 13th call, which is a tick, meets a cancel set in onPump. After that, calls should stay false, IsProgressActive should be false, and a new ticker constructed with 0 should also return false.